When the hourly limits on confirmation requests run out, the web entry scripts refuse the post with a 429, and the entrant's bracket is lost. For a database form the entrant cannot even tell whether the bracket was stored. A single pool can also use up the whole server's hourly allowance by posting brackets for ever-new recipient addresses, which locks out every other pool. Instead, every bracket should be accepted. The confirmation request should simply wait until the limits allow it, and each pool should keep a fair share of requests so one flood cannot starve the rest.

Today `SendMail_WebEntry_Secure.php` counts confirmation requests against `TH_CONFIRM_CLIENT_LIMIT` per client address and `TH_CONFIRM_LIMIT` in total. When either count is spent it answers 429 and holds nothing. The current test pins that down. It expects 429 for p4 and p7, and it shows that confirming p1 later mails only its two brackets. The limits do keep the server from mailing strangers in bulk, but the cost lands on the entrant, whose bracket is dropped. The same refusal probably applies to `insertBracketIntoDB.php` when its form names a recipient.

I want to split "accept the bracket" from "send the request". A post always answers 200 with "Your bracket was received" (or "Your bracket was stored." for the database form), and its mail is held for the address as it is now. If the request to confirm that address cannot go out under the limits, the address is put in a waiting state. The reply then adds a sentence saying the confirmation "will follow as soon as it can be sent". I considered retrying from a cron job, but the server has no scheduler I can rely on. Sending waiting requests from the next post that has budget keeps it all inside the request path. The test drives that with `setClockOffset` past the hour, then makes one more post.

The limits need one more dimension. With only the client and total counts, a database form that supplies its own recipient lets one pool post from several client addresses and spend the whole hour. I'd add `TH_CONFIRM_POOL_LIMIT`, counted per pool. Once the pool's share is gone, its further requests wait while other pools' requests still go out at once. A mailed form's pool is keyed by its address. A database form's pool is probably keyed by the account that posts it.

Several edge cases matter. An address already asked, or already waiting, must not take a new slot. So p1 posted again sends nothing, and p4 posted from a third client just joins the queue. The waiting queue has to be drained in order, and each entry is still checked against the limits at send time. It is also possible that a post from another client goes ahead of a waiting one while its own client still has budget. The test's p5 and p6 show that, and I accept it, because the per-client limit is what holds p4. Confirming an address must release every bracket held for it, including those posted while it waited. In the database case, a post inside the hour must not trigger a send.

For the first test I rename the case and replace the status column with a "waits" flag. Every post should return 200, contain the received text, and show the follow-up sentence exactly when the request waits. After the hour, one post from a fresh client should bring the mail count from 5 to 7 (p4 and p7). Confirming then yields 3, 2 and 1 brackets for p1, p4 and p7. A shared constant holds the follow-up phrase so all three tests match the same wording.

Two new tests cover the rest. In the flood test, eight database posts for distinct recipients from four clients send only two mails, yet all eight rows are stored. A mailed-form pool and a second database pool then confirm immediately and receive their brackets. In the over-budget test, with a total limit of 1, a database bracket is stored, no mail reaches its address, a post within the hour sends nothing, and a post after the hour sends the request. Confirming then delivers the held bracket "Dee".